Every time a details list is gathered, the summary reader reads the file again and allocates a full-size chunk buffer, even for a file of a few hundred bytes. This makes repeated detail lookups on small files needlessly costly, for example in the fuzzer. Small files should use a small buffer, with identical line results.

Today nextChunk resizes m_chunk to kChunk and reads kChunk bytes on every call, no matter how large the file is. CollectDetails goes through the whole file for each pattern, so a small input pays for a large buffer again and again. open already knows m_size, so it can pick the buffer size there. I store the choice in a new member, m_chunkSize, in the header (defaulting to 0), and nextChunk uses it for both the resize and the read. The size is m_size + 1 clamped to the range 4096 to kChunk. A small file then fits in one read, and large files still use kChunk. That clamp needs kChunk to be at least 4096, which I should confirm. I keep kChunk as the upper limit rather than allocating the whole file at once.

A zero value never reaches a read, because nextChunk returns early when the file is not open. The line splitting and carry logic stay the same. The final line with no line end is still flushed when the read returns nothing. A test should check that small files, empty files, and files just around 4096 bytes and kChunk give the same lines as before, including a last line without a newline. The fuzzer harness can also be reworked to cap how many times it collects details.